When another file or folder takes a row's output name in the output directory while its conversion is running, the existing item is left as it is and the result gets the next free name. The row never learns this, so it still shows the name the user asked for. The row should show the name the file was really saved under, and both the row's hint and the log should say why.

Today ConvexaTerminate sets "100%" for a finished task, or the stopped text when there is no exception. It calls RowFailed only when Info.Exception is set. For a task that ends without an exception, nothing compares the row's jsOutputName with where the output actually ended up. I plan to add ShowPlacedName and call it on the non-exception branch. It asks convexa_.OutputFilePlaced(TaskIndex) for the path the file was put in place under. It does nothing when that path is empty (probably nothing was placed, for example after a stop) or when it equals RowOutputPath(Row). Otherwise it writes the placed file name into jsOutputName, sets a hint on the row and logs the same hint. I read the wanted name from the column before overwriting it, because the hint needs both names.

The wording goes in a free function, TakenNameHint, so a test can pin the exact text without building a control. Tests should cover three cases. First, a finished task whose placed path differs gets the new name, the hint and a log line. Second, an empty or identical path leaves the row untouched. Third, a failed task still goes only through RowFailed. The header comments for ConvexaTerminate also need the new case, and OutputFilePlaced must exist in the library wrapper, which still needs a check.